The tool handles only one input file per run. Users want to name several inputs in one run, and to use "-" for standard input and standard output. A run over several files should report a missing file and carry on with the next one rather than stop the whole process. Outputs not written back should follow each other on standard output or in the -o= file.

Today RunContext describes a single run. It has an inputFile and an outputFile, and an empty WholeFileTarget means standard output. The modes print their own status lines, and a missing input ends the process. To run the same mode once per file I need two new pieces of per-run state. One is a flag saying the run is one of many: it silences the mode's own status lines, and a missing input becomes a failure the caller can record. The other is an optional FileHandle that takes whatever would have gone to standard output, so outputs held for several files can be emitted in order. It defaults to kInvalidHandle and is not closed by the run, which leaves single runs as they were.

I put the name "-" in the header as one constant, with ReadsStandardInput next to it, so that parsing, ReplacesInput and name checking all agree on it. ReplacesInput must return false for "-", since SameFile on "-" has no meaning. RunContextFrom should treat "-" as the output name the same as no name. Tests should cover "-" on both sides, -w refused together with "-", and output going to a valid handle.